When a stack of frames is denoised, each frame's groups search the same wide areas as a single image does, using the profile's search radii (16, or 12 in the grouped first stage, unless the profile says otherwise). A stack's groups find most of their blocks in the neighbouring frames, though, so that width mostly costs time. Stacks should use narrower search areas when the user leaves them unset. The time saved should pay for a third frame on each side by default. Values the user gives, and frame-by-frame runs (temporal radius 0), must keep today's results.

Today `Request::withProfile()` resolves every value left unset from the named profile and ignores whether the call is a stack. `fillDenoise` stores only that one resolved request, and the stack path builds its `DenoiseOptions` from it through `libraryOptions(o, settings)`, both for filtering and for the memory estimates. Because of that, a stack gets the profile's full search radius, and the grouped first stage gets its full radius too. In a stack each neighbouring frame is searched near where the previous frame found its best match, so a narrow search area in the frame itself loses little.

I'll give `withProfile` a `frames` flag. When it is set and `temporalRadius > 0`, it caps an unset `searchRadius` at 8 with `std::min` against the profile's value, and sets an unset grouped first-stage radius to 8. I take the minimum so a profile that is already narrower stays narrower. A profile whose first stage is "dct" must keep no first radius at all. Step and group sizes must not change. With a temporal radius of 0 each frame stands alone, so the result must match the single-image request bit for bit. Anything the user sets explicitly stays as given.

`DenoiseCommand` needs a second resolved request. The stack code then builds its options from that request (step, radius and group size, plus the first stage), and the memory estimates must use the same options. The default temporal radius moves from 2 to 3, and the help text should say "8 in stacks".

The test should run every profile and check these points: the capped radius, the first radius that stays absent for "dct", step and group sizes matching the single-image request, no refusal, the same values as a single image at radius 0, and explicit values kept.